Saving the buzzword list can freeze the window. When another copy of Quibbleton holds the list's lock, the save sits and waits for it. If another program is halfway through writing the file, the save can merge a half-written file. Separately, if the list's folder is deleted and made again, the open list stops following the file. What I want is for a save to return at once while it waits in the background and report its outcome when done, without losing edits made meanwhile. A file still being written should be merged only once it has stopped changing, and the list should pick the file back up when its folder returns.

Today ListDocument takes a QLockFile for the list and waits on it for up to LockWaitMs, which is 5000. That wait runs on the calling thread, so a second copy that is slow to save stalls this copy's UI for seconds. The lock path is built inside the document from a runtime folder and a SHA-256 hash of the absolute path. I want tests to be able to take the same lock the way another copy would, so that path logic has to move into a small shared list lock unit, listLockPath, used with absoluteListPath. The test then holds a QLockFile on that path itself.

The save I have in mind is saveWhenFree. If the lock is free, it saves before returning, and no saveFinished signal follows. If the lock is held, it returns a SaveResult whose status is Waiting, and isWaitingToSave becomes true. A background task on a QThreadPool then retries the lock every LockTryMs and reports back through saveFinished. Because that task can outlive the document, it reports through a shared receiver that sits behind a mutex, with an abandoned flag. The destructor sets the flag and clears the receiver. Edits made while the save waits, and a second saveWhenFree call, must join the same pending save rather than start another. If the lock never frees, the result is Failed, the message begins "Another copy of Quibbleton is still saving", and the edits stay pending.

The merge has a separate problem. An editor or script that appends in place can leave the file partly written exactly when I read it to merge. SettleMs already deals with bursts of file-change notices, but not with a writer that pauses. I will take a file as whole once its modification time is at least StillForMs old, which is 500. Until then I re-check on a single-shot timer, and after LongestStillWaitMs, 3000, I merge it as it is. The modification time is wall-clock time, so I compare it against clock_gettime with CLOCK_REALTIME rather than a monotonic timer. A writer that pauses for longer than StillForMs cannot be told apart from one that has finished, and I accept that.

Following the file is the third part. When the whole folder is removed, the watch on it is probably dropped, and nothing brings it back when the folder is made again. Removing the folder must leave the list as it was. Recreating the folder and file must bring the new entries in, and later appends must keep being followed just as before.

The main window will also have to change. It probably has to handle the Waiting status and the later saveFinished outcome. On close, it should ask whether to close and lose an unsaved change, rather than only saying the change was lost. That work belongs in other files.

The tests need to pin down several things. The first is the folder case: the list is unchanged after the folder goes, it picks up "beta" after the folder is remade, and it counts three entries after a further append. The lock case needs a held lock to give Waiting, with the file untouched while it waits. Once the lock is released, one successful result should write alpha, beta and gamma, leaving no pending edits and no wait. A free lock should save at once with no extra signal. A lock that is never released should give Failed, with the edit still pending and absent from the file. For the partly written file, 20 lines are written, the save starts, and 25 more follow 250 ms later. There must be exactly one merged result, with all 47 entries in code-point order.